Message boxes sometimes show user-supplied text wrongly. A file name or a message from another person that contains angle brackets or other HTML-like characters gets rendered as formatting, or partly disappears. Dialogs should always show such text literally, exactly as written.

QtUiPort::MsgBox normalises line endings in the text, then builds a QMessageBox from the icon, the title (or AppTitle() when the title is empty), the text and m_parent. It never sets a text format, so Qt uses its default, Qt::AutoText. That mode guesses whether the string is rich text. The strings passed in often quote file names or text written by other people. When such a string looks like HTML, it is read as markup, so tags vanish or change the layout. The fix is to set Qt::PlainText on the box before showing it. I considered escaping the string with toHtmlEscaped instead, but plain text is simpler. It also keeps the newlines the function just produced as real line breaks, whereas rich text would need them turned into br tags.

I probably also want to check whether any caller depends on markup in these messages, because after this change such markup will show up literally. A test should pass a string containing tag-like text and check that the box's text() and textFormat() keep it exactly as given. Separately, I am reformatting the one-line DoEvents body onto several lines. That is only a style change, not a change in behaviour.